The ZMODEM sender runs as a set of free functions over one hidden global state. It reads the keyboard itself, with ESC aborting, and redraws through raw callbacks. That makes it hard to drive from anything but the terminal screen. Its tests have to go through a real socket pair and telnet escaping, and file sizes and positions are 32-bit. The upload should instead be a self-contained object for one batch. It should reach the line only through an abstract port and the user only through an observer. It should report its status and summary afterwards and handle files past 32-bit sizes.

Today the header declares ZmodemSend in two overloads. One takes an UploadRequest and one takes a single ShortString path, and both take update and draw TransferProc callbacks, a connection number and a line speed. Next to them sit AwaitReceiverInit, SendFileHeader, SendFileData, Resync, ResyncWith and SayGoodbye as public free functions. They all work on a file-level SenderState called tx. In that state fileSize, txPosition, acked, lastQuery and lastSync are int32_t, and one kBlockMaximum buffer is filled from the file per subpacket. Results are packed into int32_t: kNoHeader is INT32_MIN, and kDeclined is the bare value 2 returned from SendFileHeader. KeyboardAbort polls KeyAvailable and ReadKey and sets zlink.keyboardAbort on ESC. So the protocol code depends on the keyboard, the screen callbacks and a global link all at once.

The cause is that the sender was written for one caller. Because the state is global, two uploads cannot coexist. The keyboard and the drawing are wired in, so a test has to fake a terminal or ignore it. The link sits on a real connection, so the tests open a socket pair and undo telnet's IAC doubling before decoding frames. I want one upload per object, built from a LinkPort, a TransferObserver and the line speed. Run takes the request, and Status and Summary are read afterwards. The object is non-copyable because it owns a Link and file state. Cancelling becomes the observer's business, not ESC read here.

I could keep the free functions and just pass a context pointer around. But the integer return codes would stay, and they are the fragile part: a sentinel that has to avoid real positions, and a magic 2. So I am replacing them with two enums. FileOutcome covers sent, skipped, declined, failed and not opened, and Answer covers confirmed, resend, skip, next file and failed. The helpers that were file-local, such as HeaderArriving, TakeConfirmations and StalePositionRequest, become private members. The public surface shrinks to Run and the accessors, plus link() for the tests. BuildFileInfo stays a free function with the same signature.

Positions and sizes move to int64_t, and so do kWindow and kAckSpacing, so a file past 2 GiB no longer overflows the window arithmetic. Rather than a read per subpacket, I read kReadAheadSize blocks and cut subpackets from them through DataAt. ForgetReadAhead drops the buffer whenever a position request moves outside it, and readAheadAtEnd_ records that the last read hit the end. The edge cases to watch all sit around that buffer. A request can land exactly on the buffer's end or before its start. A file can shrink while it is being sent. A request can repeat a position already served within kEchoMillis, which has to be treated as stale. A ZRINIT that answers an offer may be followed by another header within kFollowingHeaderMillis.

Callers have to change too. Whatever calls ZmodemSend now, probably the transfer runner, must build a port and an observer, create the object and read the summary. The ShortString overload disappears, so single-path callers will need to build a request; that still needs a look. The implementation file drops its keyboard, key code and ctime includes and gets a NowMillis over CurrentClock.

The tests should run the scripted receiver as the port itself, with no socket and no telnet layer, and a fake clock that advances whenever the link waits, so time-outs resolve at once. They should pin down several things. A file of the batch is declined when the receiver would resume without resume being asked for. Notes in the request count as failed files. The unconfirmed data never exceeds the window. A position request inside and outside the read-ahead resends the correct bytes. Finally, a position beyond 32 bits survives in the headers.